The helper in the profile endpoints that wraps a success answer with a "data" payload has a generic name that does not say what it carries. Its name should make plain that it returns user profile data, so readers of the endpoint code understand what goes into the answer.

The local helper in the anonymous namespace builds ApiAnswer::success() and puts the given JSON under "data". Two profile endpoints use it: updateMyInfo passes it the result of request.users.updateUser(user), and updateMyPicture passes user.picture after a successful update. The name answerWithData is generic enough that it looks like a shared utility. In this file, though, its callers only hand it user-related data. I'm renaming it to answerWithUserData so the call sites say what they return. I'm not moving it into ApiAnswer or turning it into a general API, because that would be more than this need calls for.

Behaviour stays the same. The body is untouched, so the answer shape and the "data" key are the same. The helper sits in an anonymous namespace, so other files probably don't refer to it, but a quick search for the old name is worth doing. The existing tests for updateMyInfo and updateMyPicture responses should pass unchanged.